The station simulator tests check some behaviour twice: exact frames for the device-type read and the unknown-point reply, and the configuration-error download refusal. Each behaviour should be pinned down in one place, so a single regression does not break several tests.

In tst_Station, exactFrames compares two whole response frames byte for byte. One is the device-type read for code 0x64, which answers type 28 with the most significant byte first. The other is an unknown point, which sets bit 7 in the length byte. I believe the reads tests and the frame-level tests elsewhere probably already cover both replies, but I still need to confirm that before I drop exactFrames and exactFrames_data. I will leave reads_data and the rest of the class alone.

In the other test file, downloadRefused has two rows. The configuration-error row repeats what the Ethernet station test covers. I will turn it into a single test, failedPreparationStopsDownload. It sets prepareSucceeds to false and expects operation("download") to return -1. It should also pin the exact "Failed to prepare data for transfer." message and a request count of zero on the simulated station.